The command test keeps its expected menu items and toolbar tools in a large C++ table. It holds ids, Dutch labels, shortcuts, item kinds, enabled-state bit masks and optional tool labels and tooltips. The table is hard to read, hard to review against the running program, and needs a rebuild for every label change. I want these expectations kept as plain, commented text, one command per line, that the test reads at run time. The test should check every field as it does now. A missing or misspelled command should fail with a message that says which command it is.

Today the test uses a static array of Row structs. Each row holds a menu id, a tool id, a label, a key string, a wxItemKind, and two bit masks built from S = 1 and O = 2. Two optional char pointers follow, one for the tool label and one for the tip. ExpectStates takes an int moment and tests the masks. The label-and-kind test walks the array and compares label, kind and accelerator one at a time. It then checks tool label, short help and bitmap, and finally asserts that any nonzero menu id was found. The data is buried in initializer syntax, so "N, S | O, 0" says little to anyone checking it against the running window.

I plan to move the rows into tests/data/gui/commands.list and load them through the existing DataPath and ReadTextFile helpers. Each line will have pipe-separated columns: menu id, tool id, label, key, kind as a word ("normal", "check", "radio"), menu states, tool states, tool label and tooltip. The states become letters, so a cell holds "S", "O", "SO" or nothing. ExpectStates then takes a char and asks whether the cell contains it. Lines that are empty or start with '#' are skipped, so the file can carry a header comment. I decode the text with wxString::FromUTF8 because the labels are Dutch. I split with wxSplit and escape character 0, since no field needs escaping. Row keeps the split wxArrayString and offers Id(column), ToolLabel() and Tooltip(). The last two repeat the old fallbacks: an empty tool label means the menu label, and an empty tooltip means the tool label.

I could have kept a C++ table and only turned the masks into strings. That would not answer the complaint, because labels would still need a rebuild and would still be hard to read. A parser with named kinds and letters is a small cost, and the pictures test is moving to a list file the same way.

For the checks, I join the menu item's label, raw accelerator and kind word with pipes and compare the result to the same three columns of the row. A failure then shows those three columns of the row next to what the menu holds. I map the kind by indexing {"normal", "check", "radio"} with GetKind(). That relies on wxITEM_NORMAL, wxITEM_CHECK and wxITEM_RADIO being 0, 1 and 2, and only those three kinds appear. When FindItem returns nothing, I expect the menu id to be 0 and stream the label, which replaces the old trailing check. The tool check becomes one label-plus-tooltip comparison, and the bitmap check stays.

Edge cases: a row with fewer than nine fields would index past the array, so the file must keep every column, even empty ones. A trailing newline produces an empty line, which the filter skips. CRLF line endings would leave '\r' in the tooltip column, so the file should stay LF. The row whose tool id is 6014 has an empty label and relies on empty cells. If the file is missing or truncated, the loop would quietly check nothing. To pin that, I assert the row count is 39, the size of the current table.

The other expectations stay as they are: the kOrder layout, the 0x1284 and 0x45396 state words, the three checked items, and the sequence of clicks that changes nothing. Rows() reads the file on every ExpectStates call, which is cheap at this size.